The Rocket Specifications page gives no guidance on its fields. A newcomer cannot tell what the bottle diameter is used for, how the water percentage on the launch page relates to bottle volume, what Cd values are sensible, or that stability and the description are never used in the flight. Each control on this page should explain itself on request: what it means, typical values for a soda-bottle rocket, and what the buttons do. Controls whose visible label is unclear to assistive tools should also get a proper name. This should match the help the other pages are getting.

Today the page is described only by kControls, its list of ControlSpec entries with positions, kinds and flags. The DialogTemplate for dialog 106 takes the id, the title, the 408 by 194 size and that list, and nothing else. So nothing on the page can answer "what is this field?" The caption next to each edit is all the user gets. For fields like drag coefficient, parachute deploy time or stability, that leaves them guessing. The Launch Pad, Launch, Simulation Settings and Simulate pages are getting per-control help in the same way, and this page has to follow.

I'll add a constexpr std::array of ControlHelp, keyed by the same control ids, and pass it to the template as a further argument. I'm not folding the text into ControlSpec. Layout and help are separate concerns, and a long string in every ControlSpec line would bury the geometry. A parallel table also lets a page leave a control out, such as a static label. ControlHelp takes an optional third string, which I read as an accessible name. I give it only where the nearby label probably doesn't name the control well: the stability edit, the parachute-count spin buttons ("up or down"), and the two canopy-size edits.

The content must be true to the program. Stability and the description must be described as not used by the simulation, stability because the flight is straight up. The empty mass text says air and water are added by the program. The Defaults text names a 2 L bottle, 150 g and no parachute. I still need to check that against the actual default SimulationInputs, and the stability claim against the solver. DefaultsButton is created Disabled, but it still gets help text, since help should describe it whatever state it is in. The DialogTemplate constructor has to accept the help table. Whether the pages without help still compile with four arguments, or need a default, needs a look.

A test should pin down a few things. Every id in the help table must appear in kControls, no id may appear twice, and every text must be non-empty. Each optional name must be applied as the control's accessible name when the page is built. I'd also like the Defaults wording checked against the real defaults, so the text doesn't drift if those change.